The recording handler in this reply test file is padded with boilerplate. Many overrides repeat the same two steps in a multi-line body: note the call name, then store the payload in a member. The pickRow helper also takes about a dozen lines to build one board-search row. This makes the fixture long and hard to scan, and a test author reading it sees the same thing over and over. I want these callbacks and the row builder written more compactly, with the same call names and stored values, so every existing test passes unchanged.

The recorder derives from a handler interface, and most of its overrides have the same shape. onLoginSuccess pushes "loginSuccess" and moves the player into me. onRoomList pushes "rooms" and moves the list into rooms. onVersionWithInfo pushes "version" and sets texts to the info and url pair. The chat, room chat, mail and presents callbacks follow the same pattern. Each is three or four lines that only differ in the name, the target member and the value. pickRow builds its bytes as a long vertical chain with one byte, boolean or int32 per line.

I'll add a small member template, keep, that takes a slot by reference, the value and a name. It pushes the name onto calls, then move-assigns the value into the slot. The order, call first and then assign, matches what each body does now, so nothing observable changes. The sibling recorder in the portal tests is getting a similar keep helper built on its call function. Keeping the same name and idea here makes the test files read alike. I'm not putting this in a shared base class because each recorder records calls in its own way: this one is a plain vector of strings, the portal one has numbers and texts.

The template parameter is deduced from both the slot and the value. Passing a braced list such as {info, url} or {message} can't be deduced from that argument. The type therefore comes from the slot alone, which is what I want: texts is a vector of strings and messages is a KavoMessageList. onSetGameTypeSuccessWithGame passes int8_t type into an int8_t-typed slot. If gameType were declared with a different type, deduction would conflict, so I'll check that member's declaration before relying on it. The name stays a const char*, and the conditional "gameType+rooms" versus "gameType" still works because both branches are string literals.

Callbacks that set more than one member, or that push onto texts instead of assigning, are left as they are: onSetMoneyErrorWithError, onBoardListWithRoomId and the invitation handler. keep only fits the single-slot overwrite case. I won't force those into it. For pickRow I'll build a local Bytes and call its chain on one line, then return it. This relies on Bytes converting to ByteVector on return, as it already does in the current version. The byte order and values stay the same: room, board, true, money, money times ten, true, 3, 4, 0x7f.

No new test is needed, since this only restructures the fixture. The existing Replies tests already check the call names and stored values, and the board-search tests check the row layout. If they all pass unchanged, the recorded calls and payloads are the same as before.